A small, hand-edited WaveNet .nam file can declare dilations or layer counts that make the loader allocate huge history buffers, or look back over an absurd number of samples, before any weight is counted. Loading such a file should fail at once with a clear error that states the receptive field or buffer size and the limit.

Right now the WaveNet constructor runs `checkSizes` and then goes straight to counting weights and building layer groups. It never bounds what the declared config costs. Each layer keeps a channels × (groupField + `WaveNetLayerGroup::historyLength` − 1) float matrix, so its memory grows with dilations, channels and layer count far beyond what the file pays for in weight bytes. I am adding a shared `checkModelSize` in a new model_limits.h, and ConvNet and Linear call it too. For WaveNet I compute two things before anything is sized. The total receptive field starts at 1 and adds `groupReceptiveField(p) − 1` per group through `saturatedAdd`, so it cannot wrap. The buffer bytes are summed in double, 4 × layers × channels × that history length, because an int product of crafted values could overflow.

The call goes right after `checkSizes`. That way negative or empty sizes are refused first with their own messages, and the limit is checked before the weight count and every allocation. A test should build WaveNets from kernel-1, one-channel layers, which the test comment puts at 256 KB of history each. It should confirm that enough such layers are refused with the exact "WaveNet buffers would take … MB" message, that fewer layers still load, and that an oversized total dilation hits the receptive-field message.